Two helpers in the collection tests, one that spots the "\r<done>/<total>  <rate> puzzles/s  <m>:<ss> left" progress line and one that checks that line is blanked with spaces before the summary, are long hand-written character scanners. Each line format they check is hard to see in them, and they are easy to get wrong when the format changes. They should state each expected shape directly and check exactly the same thing as now. The test that compares worker output with a single process also should no longer run from this file, because it grades sixty hard puzzles and makes the suite slow.

Today `HasProgressLine` walks every '\r' in the text. After each one it uses two small lambdas: `run`, which takes characters from an allowed set, and `literal`, which matches a fixed word. With them it checks, in order, a run of digits, then "/" plus the total and two spaces, then digits and dots, then " puzzles/s  ", then digits, a colon, exactly two digits and " left". `BlankedBefore` finds each "left\r", skips at least one space, and then needs "\r" followed by the summary. Both are correct but verbose. The `strchr` test against '\0' is there only to stop `strchr` from matching the terminator, which shows how fiddly the hand scanning is.

A regular expression states each of these shapes in one line, and the comment above each helper already reads almost like one. So I will include <regex> and replace each scanner with a `std::regex_search`. For the progress line the pattern is "\r[0-9]+/" plus the total plus "  [0-9.]+ puzzles/s  [0-9]+:[0-9]{2} left". The rate class allows dots, and the seconds need exactly two digits. Because " left" follows right after the two digits, a third digit fails the match just as `run(...) == 2` does now. For blanking, "left\r +\r" followed by the summary gives the same rule: one or more spaces between the two carriage returns. Searching anywhere in the text matches how the loops try every start position.

There is one difference I have to check. The summary is pasted into the pattern, so it is no longer taken literally. If a summary contains '.', '(', '+', '\' with something after it, or similar characters, the match changes meaning or the pattern fails to build. I need to look at every summary string the callers pass. If any of them contain metacharacters, I will escape them before building the pattern. The total is only digits, so it is fine. `std::regex` is slow, but these texts are short test outputs, so that does not matter.

`WorkersGiveTheSameOutputAsOneProcess` comes out of this file. Every hard puzzle now climbs to the forcing nets, so grading sixty of them once in one process and then again with workers is expensive. The test also covers the transcript run with `-j 3` against a single run, and it checks that `-j 2 --sample` exits with status 2. Before dropping it, I should check whether that coverage lives somewhere else. If it does not, the loss needs noting, because the merged-stream ordering check, where the summary on stderr follows every puzzle line, goes with it.

Headers are the other thing to tidy. <cstring> was needed by `strchr`. The other tests may still use it for something else, so I will only drop it if nothing else in the file needs it. The helpers `DataLines`, `Joined` and `WriteTempFile` may also now be unused, and an unused function in an anonymous namespace can cause a warning. I need to look at that as well.

For the tests, the tests that already call `HasProgressLine` and `BlankedBefore` should still pass unchanged. That is the real check that the regexes match what the scanners accepted. It would also help to try the helpers on a few made-up strings: a seconds field with one or three digits must fail, a wrong total must fail, "left\r\r" with no spaces must fail, and a rate like "12.5" must pass.